Several end-to-end and host tests each carry their own copy of two small pieces of logic. One works out the name of today's installer log, "Install_YYYY-MM-DD.log". The other runs the installer with TMP pointed at a test folder, so that its log and temporary files land there, and then puts the test process's own TMP back. The copies have already drifted: the buffer bounds differ, and some include the leading backslash while others do not. Each piece of logic should live in one shared place, so every test agrees on the log's name and handles TMP the same way.

In this log-file test file, a local TodaysLogName builds the name with _snwprintf into a 64-character buffer, passing a count of 63. RunWithTemp saves TMP with GetEnvironmentVariableW, sets it to the test folder, calls e2e::RunInstaller with "/InstallSlience true", and then restores TMP. The BackupRunLog test, the WebView2Run fixture and the host tests each repeat the same code with small variations. Some pass a timeout of 60000, some format with a count of 64, and some put a backslash inside the format. None of the copies terminates the buffer explicitly, and _snwprintf leaves it unterminated if the output fills the count.

I am putting TodaysLogName next to ReadFileText in the zultest helpers, since host tests that do not link the e2e support also need it. It returns the bare name, and callers add the "\\" themselves. The shared version keeps the count of 63 and sets name[63] to zero. RunInstallerWithTemp goes into e2esupport beside RunInstaller. It takes the same timeout, defaulting to 30000, and documents that only the installer sees the changed TMP.

Here, RunWithTemp becomes a one-line wrapper around RunInstallerWithTemp, and both tests switch to zultest::TodaysLogName. The BackupRunLog test, WebView2Run::RunExe and Log, HostSystemE2E's TodaysLog and the HostMsgBox TodaysLog helper need the same change. This file gains an include of testinstaller.h, which is probably where the zultest declaration lives. One edge case stays open: a run that spans midnight could write a log under a different date than the test reads. That risk predates this work, and no new tests are needed because the existing assertions already cover this behaviour.